When a match ends and the game goes back to the options screen, any OSC notes still sounding are never switched off. Nothing on that screen updates the notes, so they hang on the receiver. Leaving a match should send their note-offs at once and leave nothing pending.

OscOutput holds pending notes and sends the note-off for each one later, during its update calls. A match state probably drives those updates. When the state is reset and the options screen takes over, nothing calls update again. Any note played near the end of the match, such as the "/mine" note-on with 144 56 96, keeps sounding on the receiver and stays in getPendingNotes. The fix belongs in leaving the match. I think the match's teardown should tell the output to flush its pending notes straight away. The other choice is to have the options screen keep ticking the output, which I would rather not do, since that screen has no reason to know about OSC timing.

The test builds a MatchFixture, which is a new support helper and still needs writing. It aims the output at the dump receiver, turns oscEnabled on and plays a note. After match.state.reset() it expects the pending list to be empty and the "/mine iii 128 56 0" note-off to reach the receiver.